Today, when the editor loads a file the engine reads itself and the host has asked for a read at load end, the document's own serialization is only read once the load has ended. For large pages this means a slow read, plus a separate build of the writer's tree after the page is already laid out. What is wanted is to get that read earlier, as the page's parser ends, and to prepare the source and tree off the window's thread. The result must still match, exactly, what a read asked for after the load gives.

Right now readLoadedDocument runs when dispatch sees the load end. It serializes the whole document at that point, and the writer's tree is made later still. My plan is to inject a page script, only for a psLoadFile load with readAtLoadEnd_ set and no Content. When the parser ends, that script sends the read over the console in slices of a quarter megabyte. On the C++ side, a SentRead gathers the slices by load number and by index. Once the text is whole, it starts the markup future and the tree future through OffWindowRun, and each of those owns its own copy of the text. I use the console rather than a later runJavaScript because the read can then begin before layout.

There are edge cases to handle. A load that fails or stops must discard what was sent. A waitWhileBusy that exits early has to disarm the script through a scope guard that checks the QPointer. A read nobody takes can hold a big string and a tree, so freeing it must happen off the window's thread: letGo runs in the destructor, at re-arm, and when treeAhead_ is cleared. Slices need to be ordered by a next index, because they may arrive out of order. OffWindowTake is required so the result can be waited for with input held back.

The test should load several pages and compare the sent read with one asked for afterwards. It should cover pages with scripts, framesets, iframes, a large page split over many slices that contains surrogate pairs and an odd offset, and XHTML. It should also check that a change made after the load is read fresh.